The answer check rejects a valid file whenever a token longer than 64 characters, such as a number written with many leading zeros or a long header word, happens to reach the end of the read buffer. The error is "a token longer than 64 characters". The same token elsewhere in the file is accepted, so whether a file passes depends on where block boundaries fall. A token should read the same wherever it sits and however long it is. Numbers should keep their current range checks and messages, and the usual short tokens should not get slower.

Before each token, the scanner makes sure that 64 bytes (kWindow) or the rest of the file are in the buffer. The digit loops in literal() and unsigned_number() then run without bounds checks and stop at the '\0' after the data at the latest. ends_token() treats reaching end_ while the blocks are not at the end as "this token is longer than the window" and fails. That is only a fair rule if every legal token fits in 64 bytes. A 64-bit number without leading zeros does fit, but leading zeros are legal and make a token arbitrarily long. word() has the same limit.

The bug is that the error depends on position. A long token in the middle of a block has all its bytes present and reads fine. The same token near the block's end hits end_ and fails. The lower layer backs this assumption: refill() asserts that the kept bytes are at most half a block. So a long enough cut token could not be carried over even if the scanner tried.

I want the fast path to stay as it is. When a number's digits stop short of a token end, I check whether the stop is at end_ with more file to come. If it is, I read on until the whole token is in the buffer and parse it again from its start. Otherwise I report the same "must be an integer" or "must be a non-negative integer" message as today. I keep this in separate noinline helpers so the hot inline code gains only a call on a path it already treats as failure. I could add a bounds check inside the digit loops, or always require the full token before parsing, but both cost every token for a rare case. Re-reading is also simpler than resuming a half-parsed value across a buffer move. word() gets the same treatment inline in its loop.

The other half belongs to the block reader. refill() must drop the half-block assert and grow the buffer when the kept bytes leave no room. Each read should ask for at least as much as is kept, so a huge token is moved only a logarithmic number of times and the total cost stays linear. It should also loop until the request is filled, since pipes return short reads. Otherwise the scanner's "read until the token ends" loop could spin on tiny increments. Because begin() and end() move, the scanner must not hold pointers across refill(). Re-reading from p_ relies on refill() leaving p_ at the kept token's start, which I should confirm in the scanner's private refill.

Edge cases to watch: a long token that runs right up to the end of the file, where ends_token() now simply returns true when blocks_.at_end(). Also a cut token that turns out not to be a number, which must still fail with the old message after the re-read. A literal with many leading zeros exceeds 18 digits, so it goes through digits_value; I should confirm that it still accepts zeros-prefixed values in range and rejects those beyond it.

Tests should place a long zero-padded literal, and also a count read by unsigned_number, across a block boundary, and check that both parse to the same value as elsewhere. Another test should use a token longer than half a block. Others should cover a long header word cut by the boundary, a cut non-numeric token still failing with the same message, and input from a pipe with short reads.